The stress tests never cover the case where the cleanup request arrives on one thread while another thread of the same session is in the middle of routing requests. A routing request that has already started should finish on the routing session it began with, and every later routing request should get -52020 (no routing session). That needs a test that repeats the race many times at random moments. Separately, the main stress run's duration differs between sanitizer builds. It should be one fixed run that takes about the same time under either sanitizer.

Today the stress file has one large test. Four sessions work every family, resets go down to 22, and the run ends with removal and unload. Each worker's routing step builds a routing_calculateRoute input by hand inside the routing method: owner, seed and destination pointers taken from routing_'s arrays, counts of one, the routes buffer and kRouteCapacity. Nothing in the file sends kdut_cleanup on a session while another thread of that same session is inside a routing request. That race is exactly where a routing session could be torn down under a request still using it. The guarantee I want pinned down is that the in-flight request completes on the routing session it started with and the next request sees -52020.

I need to build the same calculation input from a second place, a standalone thread with its own RoutingMemory. So I move the field filling into a const method on RoutingMemory that takes the owner and returns the input. The memory already owns seeds, destinations and routes, and a method there keeps both callers identical. I'm not copying the block, because a copy could drift, for example in the capacity or the counts. The worker then calls routing_.calculation(channel_ + 1) inline. Its behaviour stays the same.

The new test adds one Tolvane device to a Rig under ScopedRealTime. It then runs up to 200 rounds with a std::mt19937 seeded with kSeed, so the sleep offsets repeat from run to run. Each round opens a fresh session and starts a router thread. That thread registers its RoutingMemory as user memory and loops: calculate with owner 1, then destroy each returned route up to min(count, kRouteCapacity). The main thread waits until the first calculation has returned, sleeps a random 0 to 499 microseconds, sends kdut_cleanup and expects 0, then joins the router. Waiting on the started flag matters. Without it the cleanup could land before any routing request runs, and the round would test nothing.

The edge cases are which statuses count as fine. A calculation that returns -52020 ends the thread normally. Any other non-zero calculation status is recorded as unexpected. A destroy can race the cleanup too, so it may return 0 or -52020, and anything else is recorded. Once a status is recorded the outer loop stops early, so one failure doesn't grind through the remaining rounds. Recording the value itself, rather than a flag, leaves the offending status in the final EXPECT_EQ message. Calculation statuses of 0 with count 0 are fine and simply loop again.

The thread can only stop on a calculation returning some non-zero status, or on a destroy returning a status other than 0 and -52020. So if cleanup never takes effect, join would hang. That is acceptable as a failure signal, but it is worth knowing. After the rounds, the test removes the device and unloads, the same way the other test tears down. Whether the driver actually keeps the routing session alive for in-flight requests lives in other code, and I still need to check that side.

Finally, the run length. kRun is currently 20 s under ThreadSanitizer and 4 s otherwise. Making it a flat 40 s brings the whole test to roughly 45 s in either sanitizer's build, since kBeforeRemoval and kAfterRemoval add only a little on top. The comment should say that, rather than keep a preprocessor branch that only partly evened out the slowdown.